Converting UTF-8 to UTF-16 tops out at the SSSE3 kernel, which handles sixteen bytes at a time. That is true even on machines with AVX-512. Text in most alphabets is mostly ASCII and two-byte characters, and it could be converted a 64-byte block at a time on such hardware. I want UTF-16 encoding to use the widest vector support the machine has. The output and the replacement counts must stay exactly what the character-at-a-time path gives, in both byte orders. The kernel tests must also cover the new width, including script-heavy text.

Today the dispatcher in the UTF-16 kernels picks the SSSE3 encoder when it is supported and otherwise falls back to the generic block encoder. The kernel test builds its list of ways from the plain, SSE2 and SSSE3 kernels. It checks every one against a one-character-at-a-time reference over random text, at several lengths and start offsets. That text comes from RandomText, which picks each run's kind uniformly from 0 to 7. So long stretches of pure ASCII plus two-byte characters are rare. Those stretches are exactly what a 64-byte kernel would take in one step.

I'm adding an AVX-512 encoder and putting it first in the dispatcher, ahead of SSSE3. Each block is loaded under a mask. A block that is all ASCII is widened and stored in two halves of up to 32 units. A block of only whole one- and two-byte characters is converted in place. Anything else falls to the SSSE3 kernel, for a span that ends at a character start found at most three bytes back. A lead byte in the last position is pushed to the next block. The alternative is widening the SSSE3 paths for three- and four-byte sequences and invalid input. I'm not doing that, because delegating keeps replacement behaviour in the one place already tested. Decoding has no AVX-512 kernel, so the new test way pairs the SSSE3 decoders with the AVX-512 encoders.

On the test side, I'm adding an "AVX-512" way that appears only when TAvx512Kernels::Supported() is true. I'm also giving RandomText an optional script flag. With it set, a draw from 0 to 40 decides a run's kind. Only a zero draws a run of kinds 3 to 7, and every other draw is a run of kind 1 or 2. That gives long ASCII and two-byte stretches with an occasional piece of another kind, so the fast block paths and the handoffs to SSSE3 both get exercised.

The length list gains 127, 128 and 129 to hit one and two whole 64-byte blocks and their neighbours. That covers a lead byte at the block edge, a short tail, and a masked partial load. The rounds go from 32 to 40, and the last eight use 40-run script text, leaving the existing 32 rounds as they were. Start offsets up to 33 still shift where block boundaries fall relative to characters. Both byte orders are checked, since the big-endian path byte-swaps before the masked store.